The backup-naming code, the path helpers and the updater each keep their own private copy of the "is this a path separator" test and the "where does the file part start" scan. If one copy changes, for example to accept another separator, the others quietly drift. The path module should own one shared definition. This file should use it so that backup names are split exactly as the path_ helpers split paths, with the same behaviour as today.

Right now this file has its own is_separator, which treats '\\', '/' and ':' as separators, and its own file_part_start, which returns the offset just behind the last separator. The comment on it even says the split is meant to match the path_ helpers. plain_file_name uses the separator test to reject names, backup_names uses it to reject a bad extension, and backup_names uses the scan to find where the file part begins before calling path_replace_extension. That is the part that keeps "C:\my.dir\data" from becoming "C:\my.BAK". The path module and the updater hold the same two routines. So I am exporting path_is_separator and path_file_offset from the path module, declared in its header beside the other path helpers, and I am deleting the local copies here.

path_is_separator returns an int32_t of 1 or 0 rather than a bool, but it is used only in conditions, so the checks here behave the same. path_file_offset already returns int32_t, which matches how `start` is used against len and kBackupPathSize. The edge cases stay as they are: no separator gives 0, and a trailing separator gives start equal to len, which backup_names still rejects. A test should pin down that a dotted directory keeps its dot, that a trailing separator is refused, and that '/' and ':' in a name or extension are still refused. The path module's own file_part_start and the updater's file_part_offset become thin wrappers over the shared scan.